Splitting a digit that follows a fixed Zip word inside segment text gets very slow when one segment contains that word many times. Every occurrence that needs a split reshapes the whole text again, so a long text full of such words takes far longer than it should. The result should stay the same, but the cost should grow with the text length only.

The current loop goes through every case-insensitive occurrence of the Zip field's text in each segment. An occurrence qualifies when it starts the text or follows a non-letter/number, and is directly followed by a digit. For each qualifying occurrence it calls `segment.text.insert(end, u' ')`. Each insert shifts the rest of the string, so a segment with many qualifying hits costs roughly quadratic time. That is what makes large texts slow.

I'll leave `segment.text` untouched while scanning and build a separate `parted` string instead. It appends the slice from the last cut up to `end`, then a space, and records `copied`. At the end it appends the tail and moves `parted` into the segment, but only when `copied > 0`, so segments with no hit are not copied at all. Using `QStringView::sliced` avoids temporary strings. One subtle point is that later matches are now checked against the original text, not against text that already has spaces inserted. A match that begins exactly where an earlier split was made is therefore judged by its original left neighbour. A test should cover several hits in one segment, a hit at position 0, a hit at the very end with no digit after it, and that kind of overlapping digit-led word.